When the controller disappears partway through reading its settings (for example, the USB adapter is pulled), the CLI `read` command does not report it correctly. It should say plainly "Utracono połączenie ze sterownikiem podczas odczytu ustawień.", exit with status 3, and not claim "Nie znaleziono sterownika.". It also must not leave a partial output file behind. Users need to tell a lost connection apart from a controller that was never found.

Today a read that loses the controller partway through probably ends up on the same path as failing to detect one at all. That gives the misleading "Nie znaleziono sterownika." message, and it may leave a half-written .ssf file. I want a distinct error for a connection lost during the settings read. It should keep exit status 3 and say "Utracono połączenie ze sterownikiem podczas odczytu ustawień.". The output file should be written only after the read has fully succeeded. The exact place in the read path where the transport error is classified still needs a look. Classifying it at that point, rather than patching over the message afterwards, keeps genuine "not found" cases distinct.

To test this deterministically, I use the simulator. I make it drop 100 mainCorrection replies so the read stalls. I run runCtl on a separate thread, which is why thread is included. I poll sim.state() until queriesByCode shows code "22" has been queried, capped at 500 × 20ms. Then I stop the simulator, which tears down its pseudo-terminal like a pulled adapter. The test then asserts status 3, that the lost-connection message is present, that the not-found message is absent, and that lost.ssf does not exist.